The lazily made windows can only be made by a plain function with no state. The dialogs now need to be built around the catalogue, shown rows and settings objects that the application windows own. Each slot should be able to make its window with whatever its maker captures, so these objects reach the dialogs through construction and not through globals.

TWindowSlot holds its maker as a bare function pointer, T* (*)(QDialog*&), and starts it at nullptr. That works while every window can be made with new T and no arguments, as MakeDialog<T> and MakeLoansWindow do now. Once TApplicationWindows owns the catalogue, the shown rows and the run state and hands them to the constructors, a maker has to carry this or references with it. A capturing lambda does not convert to a function pointer. I will change TMaker to std::function with the same signature, move it into Maker in Arm, and let Maker default to an empty function. A templated slot parameterised on the maker type would avoid the indirection, but it would change the slot's type per dialog and break the forward-declared globals such as TWindowSlot<TfrmLoans>.

The "not armed" check in Get should still work, because an empty std::function tests false just as nullptr did. I still need to confirm that Get and the reset path only test Maker and never compare it to nullptr. Every Arm call site must pass a callable now. Those calls are where the dialog maker wraps each dialog's construction. A test should pin two things. First, an unarmed slot gives null. Second, an armed slot calls its capturing maker exactly once and sets AsDialog from it.